Restoring an install from the History window freezes Varimond when large files are written back: the windows stop painting and look hung until the restore ends. The user should instead see a small progress window saying files are being restored, with the other windows still painting but taking no input. Also, a pack can name history folders outside itself, and Varimond then stores and later overwrites files there without asking. Folders outside the pack should be used only after the user agrees. That answer should be asked once, remembered per pack, and kept in the user's own settings, not in the pack.

Today `btnRestoreClick` confirms with the user and then calls `m_history.restore(id)` directly on the GUI thread. `InstallHistory::restore` opens a session, calls `m_store->restore(...)` inline, and closes the session, also when that call throws an `AppError`. Everything runs inside one slot with no event processing, so a restore of large files blocks painting for as long as the writes take. That is the whole cause of the freeze.

I don't want the history code to pull in widgets or threads itself, so `restore` gets an optional hook: a `LongWork` callable that receives the piece of work and must return only when it has ended. When no hook is given, the work runs inline as before. The dialog passes a helper that starts the work with `QThread::create` and shows a modal `QProgressDialog`. The dialog has no cancel button, because stopping a half-written restore would leave the folders in a mixed state. The helper then spins a local `QEventLoop` with `ExcludeUserInputEvents` until the thread's `finished` signal, and calls `wait()` before returning. I could call `processEvents` inside the store instead, but that ties the store to the GUI and still stalls on each single large write. A real thread with a nested loop keeps painting smooth.

Running a nested event loop brings edge cases. The settle timer can fire while the loop spins, and anything that repaints can reach into the store while another thread writes to it. So `InstallHistory` gets an `m_busy` flag, set only around the work. While it is set, `settle()` returns early and lets the timer come back, `installChanges` returns nothing, and `checkedForRestore` refuses a second restore. An exception thrown on the worker thread can't propagate across threads. I catch it into a `std::exception_ptr`, clear the flag, close the session so that whatever was changed still lands in the restore's "after" snapshot, and rethrow on the calling thread.

For consent, the dialog file gains `AskHistoryConsent`: a Yes/No question box that lists the folders, defaults to No, and carries an object name so tests can find it. The main form passes it to `configure` through the environment's `askConsent`. The history side still needs a look to make sure it asks only about folders outside the pack, asks once, and stores the answer in the user's config folder. Tests should pin these points down. A folder inside the pack is kept in the history without any question. A folder outside the pack leaves snapshots off until the user answers, the box appears only once across two installs and shows the folder's canonical path, and the answer is written to the user's config but never to the pack's ini. A restore should also still report the number of files it changed.